VerifyFiles does not judge files the way the log-checking tool does. A protected file held by another writer is never read, yet it passes. Its header comment also still says a missing file is created empty. I want one read-only rule for whether a file matches its record, shared by both, and a comment that states that rule.

Today VerifyFiles works on each hashed record in turn. It builds the path with GetFilePath and requires StateOf to report a regular file. It then opens a KECGlpsFileHashed and checks IsTampered. If the file could not be opened but IsHeldByAnother is true, it lets the file through unchecked. The header comment is out of date on two points. It still promises that a missing file is created empty, although the code already refuses a missing file. Meanwhile the tool has its own FileStatus enum, so the same file can get a different verdict from the tool than from the library.

I will move the verdict into file_verdict.h and have VerifyFiles call CheckRecordedFile and MatchesRecord. The tool then takes glps::FileStatus by alias instead of keeping its own copy. Every file is read read-only whatever locks others hold. Nothing is created. A missing, unreadable, non-regular or multiply-named file fails, and so does a bad name. For the log document I keep the digest from that same read rather than opening the file a second time, and copy it into m_verifiedDocument. Tests should pin these cases:
- a locked file is really read and compared;
- a missing file stays missing;
- a hard-linked file fails;
- the document digest is set only when the document matches.